Queries that match a plain-text string feature against a pattern with "~" now test every object of the type, even when the pattern starts with a literal prefix and the feature has an index. Such a query should be able to read only the matching range through the index, and only when that actually helps. A broad prefix read through the index can be slower than a full pass.

Today a "~" comparison on a non-FROM SET string feature becomes the column, the operator and the escaped literal, so SQLite runs REGEXP on every row. A pattern with a literal prefix can only match strings from that prefix up to its upper bound. Range conditions placed before the REGEXP would let the index find those strings without changing what REGEXP alone selects, since NULL falls outside the range. The catch is that SQLite keeps no statistics unless asked to, so it reads any indexed range through the index. For a wide prefix, the per-row table lookups then cost more than a plain pass.

So the database layer needs a way to answer whether a given lower/upper range is narrow enough. I declare this virtual in the base OmfDB, which cannot tell and returns false; a failure also returns false and leaves the failure text of any query. The file header's note on the fail* helpers gains the "No database is open." case. Tests should check that the range is used only when the index exists and the range holds at most a tenth of the objects, and that an empty upper means no upper bound.